When a batch network plan gives a camera that is changed through its web server an HTTP port below 443, the camera keeps its old port. The run still reports it as changed and says nothing about the port. Users should get a clear note that names the camera and says which port it keeps and which port was asked for, so the plan doesn't seem to have taken effect when it didn't.

Today RunSetNetworkBatchCommand parses the rows and hands them to MultiSetupSend. For a web (CGI) camera, a new port is sent only from kMinCgiWebPort (443) up. A lower planned port is simply not sent, and the summary still counts the camera among those that took the new settings. Nothing in the output hints at the dropped port. I want a note to stderr just before sending. For each row where ChangesByCgi(row.camera) holds, and the planned row.image.httpPort differs from the current port and is below the minimum, it prints the camera's MAC, the 443 floor, the port it keeps and the port that was asked for. I'd rather report this up front than refuse the row or fail the batch, because the rest of the camera's settings still apply. An unchanged port, or one from 443 up, produces no note.

The test pins this down. In the lab plan, the third camera (0A1B2C000023) is given port 81. Afterwards the responder's camera still reports 8080, the log carries the exact note text, and the "4 of 4" success line stays as it is.